Looking up the triangles of a source polygon costs a binary search over all the entries on every call. Mesh building asks this for each triangle corner, so loading big LightWave objects is slower than it needs to be. Per-polygon lookups should be fast and give the same results.

Today PolygonTriangles keeps its (polygon, triangle) entries sorted by polygon. It re-sorts them stably only after a second POLS chunk restarts the numbering. Then `of` runs std::equal_range for each lookup. That search is logarithmic, and it repeats for every call, and callers probably make a great many calls while building texture coordinates. Since the entries are already sorted, I can build a table of each polygon's first entry, sized polygons plus one. I count entries per polygon and then take running sums. Each lookup then becomes one subspan of `entries_`. The table is lazy and mutable like `sorted_`. An `indexed_` flag is cleared in `add` and set once the table is rebuilt, after any pending re-sort. Otherwise the table could go stale after more entries are added.

For edge cases: an empty entry list gives no polygons and a table of size one. A negative polygon, or one past the last, must return an empty span and not read out of bounds. Polygons with no entries fall between others and get zero-length ranges from the sums. The -1 triangles stay as entries, so the counts stay correct. A test should check lookups after two POLS chunks, lookups interleaved with adds, out-of-range polygons, and that within a polygon the entries keep the order they were added in.